In the test suites, Wait and Hold take bare doubles such as Wait(3.5) or Hold(key, 1.0), and a reader has to guess that these mean seconds. Tests should state their durations in explicit time units, so the pauses read unambiguously and cannot be mistaken for milliseconds.

In this library test, the played-versus-skipped case drives the player with Wait(1.0) and Wait(3.5) between key presses. The comments ("a second heard of four", "heard past its half") carry the meaning the numbers leave out. The same pattern runs through the popup, tags, menu, key-help and playlist tests. I am moving all of them to std::chrono durations at once, presumably with the helpers taking a duration. That way the type states the unit and a bare double is not enough to say how long to wait. I use chrono literals rather than spelling out std::chrono::milliseconds(3500) at each call, because the literals keep the calls short.

Each file needs using namespace std::chrono_literals inside its anonymous namespace. Files that lack it also need #include <chrono>. Fractional seconds become whole milliseconds: 3.5 is 3500ms and 0.05 is 50ms. Whole seconds become 1s. Every value has to convert exactly, so that no test's timing changes. The comment alignment on these lines shifts with the new widths. The helper signatures in the test support code still need a check that they accept these duration types.